The error-handler component's members (GetErrorLabelCode, CheckIfQuorError, GetQuorIdentifier and the private padding helper) still go through the old trap helper that takes one dotted source string. The sibling components (General, String, FormCache) are moving to the shared runner that takes class and member names separately and makes the "trap unless an error is already pending" policy explicit. This component should follow the same convention, so that failure handling and source reporting stay consistent across the library. Return values, error-label formatting and the reported sources must not change.

Today each member of ErrorHandler calls Lib::TrapUnlessPending with a single string such as "ZeqoUtility.ErrorHandler.GetErrorLabelCode" and a capture-all lambda. GetPaddedLabelNumber left-pads the decimal text with '0' to four characters and never truncates. GetErrorLabelCode prefixes "TXQCE" to the padded reduced number. CheckIfQuorError returns true only when the reduced value is strictly between 0 and 9999. GetQuorIdentifier forwards Lib::GetApplicationIdentifier. None of that logic needs to change. Only the wrapping is out of step with the components that now use Lib::Query::Run.

I'm using the form the other files adopt: Lib::Query::Run(class, member, lambda taking Lib::Query&, Lib::Trap::UnlessPending). I could keep a thin local adapter around TrapUnlessPending, but that would leave this file as the odd one out. It would also hide the policy argument that the others now spell out. None of these members needs an OnFailure cleanup the way FormCache's Trapped does, so the lambdas ignore the Query parameter. I split each existing source string at its last dot into a class part and a member part, keeping the text exactly as it is today. That way the combined source should come out the same, though I still need to check how Run joins the two parts. Two members use a class string spelled differently from the first two. I carry that text over as it is and don't settle it here.

I have to add the Lib/Lib_Query.h include. I keep Lib_General.h for GetApplicationIdentifier. Lib_ErrorHandler.h may no longer be needed once TrapUnlessPending is gone from this file. FormCache drops it, but here it probably still supplies the IErrorHandler declarations or Reduce, so I leave it until that's confirmed. The nested case also matters: GetErrorLabelCode calls GetPaddedLabelNumber inside its own Run. If the inner call fails with nothing pending, the inner handler fires. The outer one should then see an error pending and pass it through rather than handle it twice. That only works if Run samples the pending state at entry, as TrapUnlessPending did.

Tests should pin the values for zero, small positive, four-digit, longer and negative inputs. They should cover the boundaries 0 and 9999 for CheckIfQuorError, both excluded. They should also confirm that a failure with no pending error is reported under the same source text as before. Finally, they should confirm that an error already pending at entry passes through unwrapped.